Pages in the GTK backend can send commands, but nothing checks them against the product's permission table before they run. Every page call should be allowed or refused according to the granted permissions in the app's context, for the whole time the app is running.

Today `run` moves the product's `Context` into a heap-allocated `App`, sets `g_app`, queues `on_ready` and enters `gtk_main`. Nothing in the app owns the component that decides page commands, so there is no point at which a call gets matched against `context.permissions`. The decision logic (classify the caller, look up the grant, refuse or route to a module) lives in the shell. The GTK side needs a bridge that holds a reference to the context and that the webview callbacks can reach.

I'll store a `gtk_backend::Bridge` in `App` as a `unique_ptr` and build it right after `app->context` is assigned. That way it references the final, moved-into context and not the argument that was moved from. I'll also register it with `set_active_bridge` before `gtk_main` starts, so no callback can fire without a bridge. Keeping it in `App` ties its lifetime to the loop. It is a pointer member because the bridge holds a reference into `app->context`. Whether the active bridge is cleared on teardown still needs a look in the bridge code. A test should check that a command without a grant is refused and that a granted one reaches its module.